The replay benchmarks repeat themselves. Timing a tfa-replay child and recording its wall time, peak RSS and flows held is written out once for the throughput run and again for the RSS runs. The JSON-lines and simdjson floors each copy the same read-the-file-line-by-line loop and differ only in how a line is parsed. Any change to what a run records has to be made in several places, and the copies can drift apart. I want each of these done in one place, with every benchmark keeping its name, counters and reported figures.

Right now `ReplayRun` has its own iteration loop. It calls the no-argument `EventFile::Replay()`, which just forwards `path`, skips on a failed child, sets the manual iteration time, and records `peak_rss_mb` and `flows_held`. `ReplayRss` repeats that loop almost line for line. The differences are that it takes an input string and always replays against `RssFile()`. On the parsing side, `JsonLinesFloor` and `SimdjsonLinesFloor` each check the throughput file, open it, `getline` through it, count lines and call `SetItemsProcessed`. The only thing they do differently is the body that parses one line.

For the replay side, I'll generalise `ReplayRss` into one helper that takes the `EventFile` and the input, and runs the loop for any file. Passing the file explicitly lets the throughput run and both RSS runs share it. The input stays a separate argument because `ReplayPeakRssEndedFlows` replays a derived input, the file truncated by `EndedFlows`, not the file's own path. Once every caller passes an input, the no-argument `Replay()` has no users and can go, which leaves a single way to launch the child.

The helper checks neither `file.ok` nor the items count. The callers already differ there. `ReplayRun` and `ReplayPeakRss` set items from their own event constants, while the ended-flows variant sets none, so those steps stay in the callers. One small shift needs a thought. Today `ReplayRun` returns straight out of the loop when the child fails, so it never calls `SetItemsProcessed`. Once the loop lives in a helper, control comes back to `ReplayRun` after `SkipWithError`, and it goes on to set items processed. `ReplayPeakRss` already behaves this way through `ReplayRss`, and a skipped benchmark reports the error anyway, so I accept it and don't add a return value just to preserve the old early exit.

For the line floors, I'll write one function that owns the file check, the read loop, the line count and `SetItemsProcessed`, and that takes the per-line parse as a callable. I'll make it a template parameter and not a `std::function`. The call sits in the measured loop, and a template lets the lambda inline, so the floor keeps measuring parsing and not an indirect call. The simdjson parser has to stay outside the loop and be captured by reference, so it is still reused across lines exactly as now. The `element` stays local to each call. The comment about wall time moves onto the shared function, since both floors depend on it.

Nothing outside this file should need to change for the benchmark side. The registrations keep the same names, `UseManualTime` or `UseRealTime`, iteration count, unit and args. The endpoint-side work elsewhere, which gathers the lower-map-is-other logic behind shared helpers, is a separate tidy-up, and this file doesn't depend on it.

To check it, I'd run the benchmark binary and confirm that every benchmark still registers under its old name. `ReplayRun`, `ReplayPeakRss` and the ended-flows runs should still report `peak_rss_mb` and `flows_held`. Items processed should still equal the event constants for the throughput and peak-RSS runs, and the line count for both floors. A forced generate failure should still produce "generate failed", and a failing child should still produce "tfa-replay run failed".